The multi-process test helper cannot yet help test a writer that is killed in the middle of changes that span several pages. Tests need a helper that applies a long, reproducible run of random writes and deletes and reports each call before and after it happens. The test can then tell, after a kill, which calls finished and which one was in flight. Tests also need a helper that keeps reading the same file from another process while that happens, checking that keyed reads and forward steps stay in ascending key order, and stops when the test says so.

The helper reads one command per input line from the test, runs it against the zi API and answers with one line. It can open, read, close, run scans, loop on writes until killed, and run writerRun on a share of the keys. None of these commands fits a test that kills a process at an arbitrary point in a long mix of writes and deletes. writeloop only says "running" and then writes for ever, so the test cannot know which records were meant to be there. writer answers only at the end, which a killed process never reaches.

I'll add a load command with a path, a count and a seed. It draws keys below 2000 from an mt19937 with that seed. Two draws in three it writes a record of length K plus up to 92, which is at most 100 bytes for 8-byte keys. The third draw is a delete. Each operation is announced on its own line before the call ("+ w N LENGTH" or "+ d N") and answered after it with "= RC", where RC is 0 or zierrno(). Every line is flushed with endl so that a kill loses nothing that was printed. From this stream the test can rebuild the expected contents exactly: announced-and-answered calls count by their code, and a call announced but never answered is the one that was cut off, whose effect may or may not be present. Because load prints its own lines and ends with "done", the main loop skips the usual single answer for it.

The probe command is the reader side. It opens the file and repeats a pattern: a ZI_GE read from a random key, then up to five ZI_NEXT steps. Each key must be strictly greater than the last one. Some errors are expected while another process churns and dies. ZI_ENOTFOUND means the read went past the last key, ZI_EEOF means the end of the file, and ZI_EBADINDEX means a cursor was lost to a killed writer's change. Those just start a new read. Any other error, or keys out of order, ends the probe with a failure. It seeds its own generator with a fixed 7 so runs repeat.

The tricky part is stopping. The probe has to run until the test sends its next line, without blocking on input. I check two places. The stream's own buffer may already hold the line, which in_avail() reports. The pipe may hold it too, which poll on fd 0 with zero timeout reports. Once either shows input, I consume that line with getline and return "ok N" with the read count. This only works if cin owns its buffer. With stdio synchronisation on, bytes read ahead would probably sit in the C library's buffer, where neither check sees them. So main turns off sync_with_stdio at the start. This applies to the output side too. All output already goes through cout with endl, so ordering should be unaffected, but that is worth a glance. I need poll.h for this.

I prefer this over a fixed read count or a timer. The test decides when the writer's kill has happened and been recovered from, so the reader is guaranteed to overlap the whole window. The reply count also lets the test assert that the reader actually did work. Anything read with getline is discarded, so the test should send a plain throwaway line to stop a probe.

The tests that use these commands should pin down a few things. After a kill mid-load, a fresh open passes the tree checker. It holds exactly the records implied by the answered calls, with only the unanswered one left ambiguous. A concurrent probe reports "ok" with a positive count, never an ordering failure or an unexpected error. The header comment at the top of the helper should also describe both commands.